The fitted label that shows the launcher's status line and version text has three problems. It works out its line breaks and font size again on every repaint, and the status line repaints at each progress step of a download. The version label never shows its tooltip, because the pointer passes straight through it. Its horizontal alignment is set in a separate shape setting, apart from the alignment the label already has. The label should fit its text only when something that matters changes. Its tooltip should show on hover, pressing on it should still drag the window, and it should follow its own alignment.

Right now `FittedLabel::fitted()` calls `fitText` each time it is used. `paintEvent` calls it and then computes the line rects. `lineRects()` does the whole fit again for tests. During a download the status text repaints at every progress step, so each repaint repeats the fit, stepping the font down a pixel at a time until the text fits the allowed lines. I want to keep the fitted result and the rects, and lay them out again only when the text, font, size or horizontal alignment differs from the last time. I compare against those stored values when the layout is asked for, rather than hooking resize or change events, because that catches every path, including `setText` and style-sheet font changes. `fitted()` and `lineRects()` can then return const references into the stored layout. The `withinLines` flag is read only inside `fitText`'s own loop, so it can be removed from `FittedText`.

The `horizontal` field in `Shape` duplicates `QLabel::alignment()`. The updates label already calls `setAlignment(Qt::AlignCenter)` and also passes `AlignHCenter` in its shape, which is redundant. I will read the alignment from the label and mask it to the horizontal bits for the cache key. The version label relied on `AlignLeft`; QLabel's default alignment is probably left already, but this needs a check.

The constructor sets `WA_TransparentForMouseEvents`, and that is why the version tooltip never shows. Without it, QLabel probably ignores presses, so they still reach the canvas and drag the window. A test should assert that `childAt` at the label's centre returns the label itself.